The command-line tool has four problems. When it refuses a settings or data file, it prints only the generic "invalid file" message, so a user cannot tell which line is wrong. A measurement whose unit stops sending records waits forever, and a script that calls the tool hangs with it. A settings file that asks for an automatic data save makes the tool write files nobody named on the command line. A SIGHUP kills the tool without first stopping the unit. The tool should name the file and the reason for a refusal, give up on a silent unit, write only the files it was told to, and treat a hangup like Ctrl-C.

When a file is refused today, `CheckSettingsCommand`, `AnalyseCommand` and `applyMeasureSettings` call `ShowSettingsFileInvalid` or `ShowDataFileInvalid` and return `kExitFailure` or `false`. That is the right message for the window, but on a terminal it leaves the user guessing. The file layer now reads line by line and can fill a `FileProblem` with the line, the key and what it expected, and `ReadSettingsFileForUse` and `LoadDataSet` can pass one back. So I pass a `FileProblem` into each of those three calls. After Korvex's own message I print "korvex-cli: <path>: <description>" through a small `printProblem` helper, and only when `isSet()` is true. A refusal that carries no reason then adds no empty line.

The hang comes from the measure loop. It runs `while (state.measuring)` and only sleeps `msPerPoll()` when `Poll()` returns `Waiting`, so a unit that goes quiet without a read error keeps the loop alive forever. I add a `QElapsedTimer` that restarts whenever `Poll()` returns anything other than `Waiting`. Once it runs past a limit, I call `run.EndWithReadError()`, so a silent unit ends the same way a failed read already does, through the window's own path, and I don't invent a second exit. The limit has to follow the sample rate: a fixed value would be too short at slow rates and too long at fast ones. I take ten periods from `TADC::RatePeriod(spsSel, sinc3)`, probably in milliseconds, round up with `std::ceil`, and never go below 2000 ms. I compute it from `state.adSettings` after `Start()`, since that holds what the unit actually runs, while `adSettingsEdit` holds what was asked for. In `--fast` mode the loop doesn't sleep, but the timer still counts wall time, so the limit still applies there.

For the signals, I install one handler for SIGINT, SIGTERM and SIGHUP in a single loop, so a closed terminal also stops the unit before the tool exits. I also reset `g_interrupted` to false at the start of every measurement. Now that the measure body can be called more than once in a process, a stale flag from an earlier run must not stop the next one at once.

For the automatic save, `applyMeasureSettings` copies `records.autoSave` into `state` today, so a settings file can make `MeasurementRun` save to whatever `DataFileName` it names. A command-line tool should write only what its arguments name, so I set `state.autoSave` to a default `AutoSaveSettings{}`. I keep reading the rest of the records as before. The explicit output paths still go through `saveFftFile` and the other save code, which this leaves as it is.

To test the loop with a driver that goes silent, I split `MeasureCommand` into two parts. It keeps creating the driver and a `TestClock`, then calls a new `MeasureWithDriver(arguments, FtDriver&)`, which has to be declared in the header. `createDriver` shrinks because the emulated signal is now parsed into `arguments.unit` before this point, probably in argument parsing. Bad signal text is then reported as a usage error there, and the `nullptr` return and `kExitUsage` branch go away. I should check that `CreateFtDriver` accepts that unit choice and builds the emulated driver when `emulated` is set without `fast`.

The tests should cover four things. A fake driver that stops sending records must end the run with a failure, and the run must not take much longer than the limit. A refused settings file must print the path and the reason from `Describe()`. A settings file that asks for an automatic save must leave no data file behind. A second call to `MeasureWithDriver` must not start out interrupted.